The C++ attachment mutation calls (upload and delete, both the request builders and the retrying request functions) take the idempotency key as a plain string view and never check it. Only the Python binding validates keys, using its own private copy of the rules. A C++ caller can therefore send a malformed key straight into the header, and the two layers could drift apart on what a valid key is. These entry points should take a key that has already been checked, so that bad keys are rejected in one place with one shared message. The tests should build keys that way.

Right now `upload_attachment_mutation` and `delete_attachment_mutation` take `std::string_view idempotency_key`, and `add_precondition` passes it to `set_idempotency_key_header` without checking it. The templated `upload_attachment_request` and `delete_attachment_request` forward the same string view. The only validation is in the Python attachment rows helper. Its `is_idempotency_key` accepts 1 to 256 bytes, each in 0x21 to 0x7E and not "," or ";", and it has its own `kIdempotencyKeyInvalid` message. So C++ callers get no check, and the rule sits in a binding-local header instead of next to the mutation code.

I'll use the checked `vorn::IdempotencyKey` from `vorn/mutation_values.h`, built through `make_idempotency_key`, and change all four attachment signatures to take `const IdempotencyKey&`. I could add a validation step inside each mutation that returns `invalid_request`, but that would repeat the check in every function that sets the header. Typing the parameter makes an unchecked key impossible to pass at all, and the header setter then receives `idempotency_key.view()`. This probably follows how the other mutation paths already handle keys, but that is worth checking.

The Python side drops its local predicate and message and the `<algorithm>` include. `check_mutation_arguments` keeps its order: UUID, then etag, then key, then format. It calls `vorn::make_idempotency_key(key.view())`, refuses with `vorn::kIdempotencyKeyInvalid`, and stores the moved key in `MutationArguments` so that upload and delete pass `checked->key` instead of the raw view. The Python error text should come from the shared constant. I still need to confirm that it matches the old wording, or else update any Python tests that compare the message.

In the C++ attachment test, the string literals "k" and "key-1" no longer convert, so I'll build `IdempotencyKey` values with `make_idempotency_key` and dereference them. The test should still show that the slot, route and upload-for-other-slot checks fail before any request is built. It should also show that the PATCH and DELETE built with "key-1" carry the key's bytes unchanged in the idempotency header, and that the DELETE carries exactly two headers. A separate test of the key constructor's bounds probably belongs with `mutation_values`.